Exports from some sources start out of step. Today the export's timeline starts at the file's overall start time. That start comes from whichever stream begins first, and a data stream can begin before the picture and the sound. When it does, the export opens with a still start. In MPEG-TS files where the picture and the sound begin at different times, one of them can also come out shifted. The export's timeline should begin where the earlier of the picture and the sound begins, so both stay in sync.

Right now `source_probe` asks ffprobe for `format=start_time`, and `timeline_origin` takes a single ProbeValues and returns that number. `format=start_time` is the start of the file's first stream of any kind. A data or subtitle stream that begins early moves the origin, and the picture then carries a still start. The origin should come from the streams the export actually uses: the first video stream and the first audio stream. It should be the earlier of the two, so that -copyts runs place both frames and sound from that point.

So `source_probe` should read `stream=start_time` from v:0 in place of `format=start_time`. `timeline_origin` then takes the video probe and the audio probe and returns the minimum of the two finite starts. If only one is known it returns that one, and if neither is known it returns none. "N/A" has to fall out through `finite_number`. A negative start, such as -0.021333 against 0, must win as the minimum and not be clamped. The job has to probe the audio before it extracts, not only at merge time. I'll keep that probe in an `audio_` member and reuse it in `merge_audio`, rather than running ffprobe twice. The header comments for `source_probe` and `timeline_origin` need to describe the new meaning.

A test should pin down the following. The function is symmetric in its two arguments, so the earlier start wins in either order. A missing sound falls back to the video start. An unparsable video start falls back to the audio start. A negative start is kept. Two empty probes give nullopt.